The main window can only draw the plain calculated and observed diagrams. After fitting observed data against the calculation (scale, background, optional zero shift), users have no way to see that fit. The window should draw the first comparison, and go back to the normal diagram when the data behind it is cleared.

Today Tfplecran::dessine fits the picture, opens a QPainter on it and always calls drawing::render_diagram with the workspace and options(). If the outcome is not drawn, it returns and leaves the old picture in place. Nothing in that path knows about workspace_.agreements, so a comparison can never appear. I plan to keep a comparisonShown_ member and have dessine choose drawing::render_comparison, fed with workspace_.agreements.front(), whenever the flag is set and agreements is not empty. Otherwise it falls back to render_diagram. The empty check matters because front() on an empty vector is undefined.

The flag has to be reset wherever its inputs vanish. Both efface_diagrammes_raw and efface_diagramme_calcule will clear it before they redraw. A compare(bool withZeroShift) entry point and a Compare menu will set it, and a comparison_shown() accessor exposes it. Tests should check that the normal diagram comes back after either clear, and that an empty agreements list with the flag set still renders normally.